When the list is too narrow for every text, the column layout treats all cut columns alike, so a long shop name takes as much room as a product's name and both end up cut. In the Products list, one long shop name is enough to cut the product names. The names are what people read the list by, so they should win: other columns should still keep a fair part of the room, the names should get what they need from the rest, and any room left over should widen the names. A name column the user fitted by hand should keep the width it was given.

Today `fitColumns` first settles the columns whose width is already decided, then puts every column still at a negative width into one `open` list with its `columnNeed`. It hands out the rest in rounds: any column that needs no more than an equal share gets exactly its need and leaves the list, and the rounds repeat until nothing settles. The columns still open are the cut ones, and they share what remains equally. Only when nothing is cut do the `m_nameColumns` take the leftover, with the last column as a fallback.

That is the cause. Whether a cut column is a name or a shop makes no difference. A shop name long enough to need more than its share stays open next to the product name, and the two split the rest evenly, so the product name is cut only because the shop is long.

I could sort name columns to the front of `open`, or weight their shares. But the same settling loop has to run on two groups with different budgets, so I am moving it into a helper, `shareOut`. It takes a list of columns, their needs and a room. It writes the widths and returns the room left over, never less than zero. `fitColumns` then splits the open columns into names and others. It works out the equal share each would get. For each other column it reserves the smaller of its need and half that share. The names get `shareOut` over the rest minus the reserve. The others get what the names leave plus the reserve. That way a short column such as a price reserves only what it needs, and a long shop still keeps half a share, so it is cut but never starved.

Edge cases. With no names, the reserve simply flows back to the others. With no others, nothing is reserved. With no open columns at all, the share is zero and I avoid dividing by zero. Because `shareOut` clamps to zero, a negative room gives zero widths and not negative ones. Leftover now appears only when every text fits. It goes to the name columns, but not to those in `m_fittedColumns`, which are probably the ones fitted by hand, so that a width set by hand is kept. The fallback to the last column stays, and the clamp to zero moves into the line that adds the leftover.

The test for fitting in the main window needs a longer shop in its data, a bakery's name on a new Products row. In the default window its row must expect columns 0 and 2 to show whole and no longer 1, the shop column that now gives way. The other rows, a wider window and a shop fitted by hand, still need a check that their expectations hold under the new order.